Several lines in this test file and nearby sources run past the project's column limit and don't match what the formatter produces. Bring them in line with the formatter so later edits don't carry unrelated whitespace churn, without changing what any test checks.

In the ping-flood part of this test, the QTRY_VERIFY that waits for the last pong builds one long expression: it appends readAll() to answer and checks endsWith on the bytes "\x8a\x03" followed by "999". In the backpressure loop, the sendText call passes the connection id pulled out of accepted and the 64 KiB message on a single line. Only the sendText line is longer than the formatter allows, but neither line matches its output. Other sources, such as the invokeMethod lambda in WebSocketConnection and the find_if in readHandshake, need the same treatment. I'm letting the formatter's output decide where each break goes rather than wrapping by hand, so a later formatter run leaves these lines alone.

One thing I have to watch: the expected bytes must stay as two adjacent literals. If they were merged into one, the hex escape would keep consuming the following digits, because 9 counts as a hex digit, and the test would then compare different bytes. Adjacent literals still join into the same array, so breaking between them is fine. Nothing in this file should change behaviour. The existing tests should pass as before, and a formatter check should report no differences.